The Pick and Reject toggles in the info panel spell their shortcut letters into their tooltips by hand ("P", "X", and "U" for removing a flag). If a key binding changes, those tips go stale. The tooltips should show whatever key the command registry actually binds to each action.

Today FlagToggle takes a plain QString key and stores it in m_key. tipText builds "Pick (P)" from that string. In the on state it hardcodes " flag (U)". PickRejectRow passes the literals "P" and "X". Nothing ties these to the real bindings, so they can drift. The clipping triangles have the same problem through InfoTexts::clippingTip.

I'll have the toggle carry a CommandId, stored as m_command, in place of the key string. tipText will then ask CommandSet::keyHint for the command's key, and use CommandId::unflag for the remove-flag case. I could instead look up the key string at the call site and keep the QString parameter. But that still lets callers pass arbitrary text, and it doesn't cover the unflag wording. The header needs commands/Command.h for the type.

keyHint probably supplies its own brackets, so the format changes to a plain space before the hint. clippingTip also takes the hint now. A test should check that these tips match the registry's first key for pick, reject and unflag.